When the team runs a split job, each member gets one fixed share of the work: in ForShares, member Part gets share Part of Team. If the system starts one thread late, or pauses it for a while, everyone else finishes and then waits on that one share, so the slowest thread sets the wall time. The work should instead flow to whichever members are free, so that a late or stalled thread does less and the others pick up the rest. The output bytes must stay the same for any number of parts.

Right now ForShares makes a team of min(Parts, Count) members, and each calls ShareOf(Count, Part, Team) for exactly one contiguous range. The split is balanced by item count, but it is fixed per member. A member that starts late holds its whole range until it runs, and nobody else can take any of it. The blur bands in the other file have the same problem, since they use the stride Band += Team per member.

I want to cut Count into more shares than there are members, a small fixed multiple per member, capped at Count so no share is empty. Then I hand them out from a shared relaxed atomic counter: every member loops on fetch_add and stops once the index reaches Shares. Relaxed ordering is enough, because the counter only has to hand each index out once, and RunTeam's join probably already orders the results. Widening ShareOf's Part and Parts to int64 matters because Shares is now int64, and Team times the multiple should not pass through int. The results cannot change, since the shares still cover [0, Count) exactly once and each range is fixed by Count, Shares and its index. The split into ranges and which thread runs each one change, and callers already have to give the same bytes for any split. The Parts 1 path stays a single call. For the blur, ordered dynamic claiming still works, because a member finishes a band before claiming the next, so the lowest unfinished band always has someone on it.

A test should check that for several Count and Parts values, including Count smaller than Parts, the union of ranges is exactly [0, Count) with no overlap or empty calls, and that the output bytes match Parts 1.